The virtual sensor's control console accepts numbers that make no sense. A target reflectance can be negative or far above 1000. A fault can name an order far outside what the sensor ever sees, or carry an enormous delay, byte count or repeat count. The noise factor has no upper limit. One typo can therefore set an impossible colour or leave the sensor stuck or silent for a very long time. Out-of-range input should be refused with an error and leave the simulation unchanged. The help text should state the noise limit.

Right now `TargetCommand` only checks that there are three numeric words after `target`. It divides each by 1000 and passes the result to `SimSetTarget`, so any real number ends up in the scene. `FaultCommand` parses ORDER (or `any`, which leaves it at -1), then VALUE and COUNT, and converts order and count to `int` without any bound. A delay of a million seconds or a huge repetition count is accepted quietly, and a value too large for an `int` makes that conversion undefined. The `noise` command rejects only negative factors. The common cause is that the parsers check the form of the input and never its magnitude.

I'll add plain range checks at each parse site rather than trying to clamp inside the simulation. The control console is the only entry point for these values, and an explicit error tells the user what went wrong. Clamping would hide the typo. For reflectance I'll require 0 to 1000 inclusive, which matches the "1/1000" unit the usage text already gives. I'll write the test as `!(x >= 0 && x <= 1000)` so that anything failing the comparison, including a NaN if `ToNumber` ever produces one, is also rejected. For fault order I'll accept -1 through 255. The 255 probably matches the width of the request order counter, and that is worth confirming in the sim. -1 stays valid because it is what `any` means. Value and count share one bound: a named constant of 4096 with a short comment saying it covers seconds, bytes and repetitions alike. Zero stays allowed for both. The noise factor gets an upper limit of 100.

The existing messages stay in place. A bad order reuses the usage error, and a bad value or count reuses "bad number", so existing scripts that match on those messages keep working. Reflectance gets a new message that names its range. The `noise` line in `SimHelpText` has to mention the limit of 100. Whatever produces the usage text for fault and target may also deserve a look, so that the limits are discoverable there too.

Tests should check the boundaries exactly. `target 0 0 0` and `target 1000 1000 1000` succeed, while 1001 or -1 in any channel fails. Fault order -1, 0 and 255 are accepted and 256 is rejected, and `any` still works. Value or count of 4096 succeeds, and 4097 or a negative number gives "bad number". `noise 100` sets the scale and 100.5 is refused. A rejected command must leave the target, the fault list and the noise scale as they were.